Tests and benchmarks cannot learn which port the API server actually bound, so they cannot listen on an ephemeral port and then connect to it. The server also needs a clear, safe lifetime. Stream listeners registered on the aggregator and command history are never removed, so they must not reach a destroyed server. Destroying the server must not hang on open event streams, and shutdown's handling of open streams should be stated plainly.

Today `Server` hides everything behind a `struct Impl` held in a `unique_ptr`, and the header gives nothing a test can use to find the bound port. The listeners that `Start` registers with `aggregator->OnChange` and `history->OnChange` are never unregistered. If they probably capture the server or its impl, they can outlive it and dangle. I want the open streams and the event id counter held in a `StreamHub` under a `shared_ptr`, with each listener holding its own reference so it stays valid after the server is gone. The socket handling moves into an `HttpServer`, which `Start` creates. With the pieces split this way, `Server` keeps its constructor arguments as plain const members instead of an opaque impl, and the header forward-declares the two classes.

The edge cases need care. `Port` waits for the listen attempt to finish and returns 0 when listening failed or `Start` was never called. `Start` runs once, and a second call does nothing. `Shutdown` before `Start` returns no error. Open event streams end only when their client leaves, so `Shutdown` returns the deadline's error while one is open. The destructor closes every connection, streams included, and cancels and waits for in-flight request tasks, so destruction never hangs. Tests should bind to port 0 and read `Port`, check that a failed listen gives 0, and check that `Shutdown` with a live stream waits until the deadline. They should also destroy the server with a stream open, and broadcast a quality report after destruction without crashing.